Erasing back to the ground picture along a stroke costs too much per row. Each drawing surface repeats the same row-by-row loop, calling std::floor and std::ceil on every row, and then restores that row separately. The ground should come back along the whole band in one call that both surfaces share. It must cover exactly the same pixels as today, clipped to the picture, and cost less per row.

Today GroundRuns::restore takes a single row, a row index and a first and last pixel. PixelSurface::RestoreGround and ImageSurface::RestoreGround each work out the band's first and last rows. Then, for every row, they take the band's span, floor its left edge, ceil its right edge minus one, clip to the picture and call restore. The two copies are the same loop. PixelSurface also feeds each row into ChangedBands as it goes. I will move the loop into GroundRuns, which takes the whole picture, a stride in pixels, and the Band. ImageSurface can then pass bytesPerLine divided by the pixel size, and PixelSurface can pass its width. Because restore no longer reports rows, the callers have to report the changed area from the band themselves. The per-row fill moves into a private helper. I still need to check that every caller of the old signature is updated.

In the inner loop I truncate each edge with a cast and then correct it by one pixel where truncation went the wrong way. That gives floor for a negative, non-whole left edge and ceil for a right edge with a fraction, without calling the library functions. A test should compare the result with std::floor and std::ceil on whole values, on fractions, and on negative fractions at the left edge. It should also pin clipping at width and height, skipped empty rows, and that pixels outside the band stay untouched.